When the standin fetches a view, the camera it records should carry the tilt and heading from that view, including fractional and negative values. It needs confirming that these two values come through the fetch unchanged, and fixing if they do not. Wrong values misorient the camera.

The test helper View("1", "2", "300") produces a view whose tilt and heading elements read 0.0. So any fetch test built on it cannot tell a correct parse of those two fields from one that drops them and leaves the defaults. The existing fetching tests are built around the same helpers and would all pass even if FetchResult's camera never picked up tilt or heading. I don't know if the parsing code reads them correctly. That needs a look, and a fix if it drops them.

I'd rather not change the View helper. That would ripple into every test that uses it. Instead, in one test I'll swap the tilt and heading text in the generated bytes for 12.5 and -30.25. The fractional values catch truncation to integers, and the negative heading catches sign loss. The test serves the modified view from a FixedServer and fetches once through EarthStandin, starting from an empty Camera. It asserts exactly one result, then checks camera.tilt and camera.heading with EXPECT_DOUBLE_EQ.